Writing a report file and writing a binary file each carry their own copy of the same "write to a temporary file beside the target, then put it in place" logic. The two copies can drift apart in permissions, syncing, cleanup or error handling. The report writer should share one implementation with the binary file writer, so both behave the same way. A failed write must still leave the existing target untouched and give the user a readable reason. A successful write must still replace the target completely.

Today `write_report_file` does everything by hand. It rejects an empty path with "no file name given" and builds a hidden `.name.XXXXXX` template in the target's folder. It calls `mkstemp` and then `fchmod`s the file to 0666 masked by the current umask. It writes in a loop that retries on `EINTR`, then `fsync`s, treating `EINVAL` and `EROFS` as harmless. It closes, `rename`s over the target, and unlinks the temporary file on any error. Failures are turned into text through a local `describe_errno`. The header comment on `CBinFile` describes the same scheme: a temp file beside the target, put in place by `close()` and removed if not closed successfully. So the same logic lives in two places.

I plan to lift the `CBinFile` behaviour into a common `AtomicFile` with `open`, `write`, `close` and `error`, and reduce `CBinFile` to an empty subclass so its callers keep compiling. The report writer then becomes open, write and close, with `file.error()` copied into the result on failure. That leaves `describe_errno` unused, so it goes. I am keeping `CBinFile` as a subclass rather than renaming every use, because that keeps this step small.

Some things need a check, and the test should pin them down. Before this, a failure set `ok = false` explicitly. Now it relies on `ReportWriteResult` defaulting to false, which it probably does. The message prefix "The report could not be written to <path>" goes away, and the empty-path case now depends on how `AtomicFile::open` handles it. I need to confirm it fails with a non-empty error, and check whether any caller or test matches the old wording. I also need to confirm the shared class keeps the umask-based permissions and the tolerant `fsync`. The now-unused system includes may be prunable. Tests should cover four cases: a successful write replaces the content; a write into a missing folder fails with a message and leaves nothing behind; an existing target survives a failed write; and the new file has normal permissions.